The records code passes around a struct named RecordsContext that holds the program folder, the reading's date and time, and the notices, all of which the file routines use. The name says little about that role. Give the struct a name that fits the file work it supports, used consistently across every record routine.

The changeover header includes records/RecordsContext.h, and DoChangeover takes a const RecordsContext& alongside the ended record, the rain accounting and the hooks. The same struct goes into almanac, RollAlmanac, WrtLog, RollMainLog, loadStartOfDay and runChangeoverBatch. Its fields include folder, dtvar, dtstring and LocalPath, plus a notices member. Its methods are file(), which joins a name onto the folder, and stamp(). All of that is file-writing support, and "context" does not say so. I'll rename the struct and its header together so the include name matches the type. The members stay as they are, and so do the ctx parameter name and the call sites inside the bodies, which keep the rename small.

This is a purely mechanical change with no change in behaviour. Every header that includes the old file has to switch to the new one: this one, the almanac, data log, start-of-day, batch and record-file units, and the test fixture that holds a records::RecordsContext member. Out-of-line definitions such as FileWork::file and FileWork::stamp move with it. There is no new behaviour to test. The existing tests should still compile, and they should still produce the same log lines and balloon notices.